Tests cannot yet keep a meet file open in a second process on purpose. Without that, nobody can check that deleting a meet from the init screen is refused while another terminal is using it, and that the file is kept. The test harness needs a way to hold a meet open from another process for as long as a test wants, and to know when the meet is actually open.

The terminal helper today has two built-in jobs, "take" and "release". Each one opens the meet, does its work and exits. So no job stays open long enough for the parent to act while the meet is in use. I'll add a built-in "hold" job. It prints "ready" once the meet is open, then reads stdin until EOF and returns 0. The parent controls how long it lasts by calling closeWriteChannel. This is more direct than a timed sleep, and it cannot outlive the test.

The busy-lock test already has an inline loop that waits for "ready" on the process output. I'll move that loop into a shared function declared in this header, and the lock test will call it. The loop keeps the existing 60000 ms waitForReadyRead limit and returns false if the process ends without printing "ready". The new init test starts "hold" on meet 01, deletes while it runs, and expects a second message box that is critical and starts with "[cmdDel_Click:". It also checks that the file survives. After the hold process exits with code 0, deleting 01 and a non-meet file 03 each shows only one box, and both files are gone.